Today a block recorded while the tone is playing can start before the tone has come back through the cable and settled at the input. With a noticeable round trip, the first part of such a block holds silence or transient instead of the steady tone. Blocks that lose frames are also passed on as if they were one unbroken piece. As a result, spectrum, scope and sweep readings can be wrong. A block that starts too early, or that has a gap, should be recorded again instead of analysed. The long-run tests must still account for every recording the card makes, including these repeats.

The three long-run tests (spectrum continuous mode, scope block loop, sweep) each check two counts against the number of blocks or steps the run handled. One is the recordings the card posted, card.PostedInData(); the other is the dummy's completion count. The spectrum test expects blocks + 1, counting the block asked for as STOP was clicked. The scope test expects blocks, and the sweep test expects steps. Those equalities hold only while every recording the engine starts is one the run consumes.

With the engine change, that no longer holds. A block begun before the tone arrived and settled is recorded again at once, and a gapped block is retried up to a limit. Each retry is one more posted input buffer and one more completion that the run never sees as a block. So the card-level counts rise by the number of repeats, while the window message counts (Posted/Handled of WM_SPECTRUM_NEXT, WM_SCOPE_NEXT, WM_SWEEP_STEP), display repaints, stores and PointsStored stay tied to blocks or steps. I want the tests to keep accounting exactly rather than loosen to a bound. So I add the engine's own count of repeats, engine.BlocksRecordedAgain(), to the expected card and completion counts. The alternative, asserting that repeats are zero, would not hold whenever the virtual card is modelled with a round trip. A greater-or-equal check would stop catching leaked or lost buffers. The exact sum keeps both properties.

Edge cases: the spectrum test keeps its +1 for the STOP block and adds the repeats on top. Whether the STOP block itself can be a repeat depends on how the engine counts it, and probably needs a look. PendingWaveInData still has to be zero, so a retried buffer must also complete and be returned. The sweep also has to reset the signal settle time on STOP. Otherwise the next spectrum or scope run would inherit the sweep settle.

The new capture tests elsewhere pin down the per-block behaviour: the first and last periods carry equal amplitude, and gaps are counted up to kMaxLostBlocksInRow + 1, ending in kEngineFramesLost. These long-run tests only need to show that the bookkeeping still closes over many blocks and that memory stays flat.